When a .NET member returns a 64-bit integer too large for 32 bits, the script gets a float. A float cannot hold most such values exactly, so large counts, IDs, ticks and file sizes come back rounded. Passing them back into an Int64 parameter then sends the wrong number. I want these values to reach scripts as exact 64-bit integers. Scripts that already hold a 64-bit integer should be able to pass it to any numeric .NET parameter without losing precision.

Today the `std::int64_t` case of `to_script` interns an `Integer` when the value fits in `int`. Otherwise it calls `Float::intern(static_cast<float>(i))`, and the comment there says the runtime's integers are 32-bit. That cast keeps only about 24 bits of mantissa, so almost every value above the 32-bit range is corrupted on the way in. The fix is to return an `Integer64` in that branch. Small values stay plain `Integer`s, so existing scripts that compare or index with them see no change.

Producing 64-bit integers means the inbound side has to accept them. `integer_in` and the Single/Double branch of `primitive_from` check `is_integer` and cast to `Integer*`. An `Integer64` would fall through to `to_float()` and lose the precision again. I switch those checks to `is_integral` and `integral_value`, which should cover both integer kinds, though that still needs a look. For the narrower types, going through a double is fine, because the bounds check only has to reject out-of-range values. Int64 is different. Routing it through `integer_in` with the ±9.2e18 limits and a double would round large values and reject valid ones near the ends. So for integral inputs I assign `integral_value` directly and keep the double path only for floats.

A test should return an Int64 such as 2^40+1 from .NET and check that the script sees that exact number. It should pass the value back into an Int64 parameter unchanged. Passing it to an Int32 parameter should fail the range check. A value inside 32 bits should still arrive as an ordinary integer.